When a quantifier channel is called, its code checks by hand for the Toggle operation and flips the toggle state itself. How an operation answers a call should live with that operation, next to its function in the operations list, not in the channel class. Then adding or changing an operation never means editing the channel too.

Today Kch_Quantifier::CallChannel compares operationType with OperationId::Toggle. On a match it flips toggleState (1.0 or more becomes 0.0, anything else becomes 1.0) and returns without evaluating. Every other operation falls through to GetFloat. This is the only place outside the operations that knows what a particular operation does. Any other operation that should treat a call as a button press, probably ToggleOnRise, would need another branch here. I want the operations side to own this: a single operations::AnswerCall taking an Evaluation built from *this. It returns true when the operation has handled the call, and otherwise CallChannel keeps calling GetFloat. The flip can reuse Flipped and IsOn in the stateful family, which use the same 1.0 threshold as the current code. As a result, the quantifier includes Operations.h in place of OperationTable.h.

While I'm in this file, the OwnedFrameTimer and CameraRegistration helpers leave it. Where they land, and whether their declarations still reach their users, needs a look. Tests should pin down three things. A call to a Toggle quantifier flips its state and does not read its trigger child. A second call flips it back. A call to a non-toggling operation still evaluates through GetFloat.